When the disk fills up during extraction, the reason a write fell short is kept as text that a stream hands over only afterwards. For a wrapper stream that counts progress, that reason is whatever the wrapped stream last remembered. Callers need the system's own error number, returned with the write that failed, so a full disk can be reported reliably and told apart from damaged data.

TCountedStream wraps another stream to count progress. Its Write passes the bytes on and adds whatever was moved to Progress. Its WriteFailure just forwards to Output.WriteFailure(), which gives back whatever text the inner stream stored last, such as a strerror string. That text is remembered state, asked for separately after the write. So the reason is tied to no particular write and can be stale. DecodeItem also had to read it back after the fact to fill in an exception.

The base stream is getting a WriteChecked call that returns both the byte count and the system error number. A stream with no reason to give keeps the default, which calls Write and reports 0. Here I override WriteChecked so it calls Output.WriteChecked, adds only a positive Count to Progress, and returns the result unchanged, keeping SystemError. Write becomes a thin call to WriteChecked. WriteFailure goes away, since the base no longer declares it. If the wrapper used the default instead, the inner error would be lost.

Tests should pin down two things:
- A short write through a full disk still carries its errno out through this wrapper.
- Progress counts only the bytes actually written.